The simulator's readers are always plugged in, so nobody can test how the service copes when a reader's cable is pulled, whether that is a HID or CH340 reader vanishing from the bus or a serial reader's line hanging up, and then comes back. Scenarios and the HTTP control surface should be able to unplug and replug a reader and report its plug state. A field should also refuse more cards than it can hold, with a clear reason why.

Today each reader entry in SimWorld holds a field, and either a SimDevice for HID and CH340 or a PtyReaderHost for serial readers. The header says the reader list is fixed once the service starts, but nothing lets a reader drop off and return. I want unplug(), plug() and plugged() on SimWorld::Reader, and I will dispatch on the kind of reader rather than make callers branch. A serial reader goes through its host, which hangs up the line and takes its port out of the list; the bus needs to know which reader owns a serial port. Other readers go through the reader object itself. Replugging a serial pty can fail, so plug() returns false and the route turns that into a 500. A replugged reader is a new device the service has to open again, and the header comment should say so.

VirtualField::place currently returns only a bool, so "uid taken" is the only message callers can give. I am adding placeCard() beside it, with a Placement result and a limit of kMaxCards, and keeping place() as a bool wrapper. A shared placementError() gives the scenario loader and the route the same wording. A test should check that placing the 65th card gives the "full" error, that describe() reports "plugged", and that a scenario with plugged false starts unplugged.